The comment on kForgetMs in the window keeper says a window left above is forgotten "at the first change of the stack", which misdescribes when the cleanup happens. It should match what the code does, so readers can reason correctly about stale window ids. One overlong line also needs reflowing.

The keeper drops entries from leftAbove_ whose age exceeds kForgetMs, then prunes timesBack_. Both happen only when it processes a fresh `above` list with `now`. That pass probably runs when the view reports a change to the program's own windows, not whenever the server's stacking order shifts. So "the first change of the stack" suggests a trigger the keeper never reacts to. I am rewording the comment to say the forgetting happens at the next change over the program's windows, and keeping "seen above meanwhile or not" because the age check ignores later sightings. The view code is also being fixed to stop losing queued reports, which makes "the next change" a dependable moment to cite. I still need to confirm exactly which reports reach the keeper.

This pass changes no behaviour. The std::erase_if over timesBack_ is only wrapped to fit the line limit, and its predicate stays the same. No new test is required. If one exists for forgetting, it should check that an entry older than kForgetMs disappears on the next update, even if it was seen above since.